The host step runner can only print the held personality as a list of fields through `show`. It offers no way to keep a personality in a readable file, bring one back, or change a single value from the command line. That makes scripted edits and comparisons awkward.

I want three new steps: `load FILE`, `save FILE` and `set POINTER=JSON`. A file or an edit is checked as a whole before it replaces anything. `show` should print the same JSON that `save` writes. Any failure should report a clear reason and leave the held personality as it was.

Today the run loop sends `read-radio`, `write-radio`, `read-file` and `write-file` to `transfer`. `show` takes `personality->Describe()` and prints each line of the `FieldList`. There is no path between the held `CPersonality` and a text form a user could store or edit. The JSON conversion in `plugin/store/personality_json.h` already gives me `personalityToJson` and `personalityFromJson`, and probably value-level counterparts. So the work is mostly about wiring and failure handling. I also switch `show` to print the JSON, split by `getline`, so what a user sees is exactly what `save` writes.

For `load` and `set`, I build into a fresh `CPersonality`. I move it into `personality` only after parsing succeeds. Editing the held object in place would leave it half-changed when a field fails validation. For `set`, I could try to poke one field directly. Instead I convert the whole personality to a JSON value, apply `json::setAt` at the pointer, and run the whole document back through `personalityFromJsonValue`. That way `set` is checked exactly as a loaded file is, with no second validation path to keep in step. `save` writes through `saveFileAtomically` and reports `strerror(errno)` on failure. It returns before the swap, so it never replaces the held personality.

On edge cases, `load` first asks `fileSize` and refuses anything over 16 MiB (`16u << 20`). It clears `errno` before reading, so the message can tell apart "no such file", the size limit, and a read error. In `set`, the pointer is everything before the first `=`, so a JSON value may itself contain `=`. If the value is not valid JSON, the message says "not JSON:". Otherwise it carries the error from `setAt` or the personality parser. The step parser must accept `load`, `save` and `set` with one argument each. It must reject a `set` without `=` or whose pointer does not start with `/`, while still allowing a leading `=` for an empty pointer. The help text needs updating to match.

Tests should cover several cases. `show` output should equal the saved file. A save followed by a load should round-trip. `set /name='"DEPOT 7"'` should take effect. A missing file, an oversized file and a malformed file should each give their own message. A bad `set`, whether the value is not JSON, the pointer is bad, or the value is invalid, should leave the held personality unchanged.